Writing vertices into the DXF output is slow on large drawings. Each vertex has its x, y and z written as three separate group/value pairs, and each pair goes through several small appends to the output buffer. With millions of vertices that overhead adds up. Vertex writing should be much cheaper, and the text must stay byte-for-byte the same: x and y to a tenth of a micrometre with trailing zeros trimmed, and z in shortest float form.

Today `position` calls `fixed(10, x)`, `fixed(20, y)` and `real(30, z)`. Each of these writes its group code through `number`, then appends the value to `m_out` piece by piece: the sign, the integer digits from a local buffer, a '.', the zero padding and the fraction digits, then a newline. A single vertex therefore makes about a dozen separate appends to the string. Each append has to check capacity and may grow the buffer, and that per-call cost is what dominates when a drawing has millions of vertices.

The plan is to build the whole vertex record in a 128-byte stack buffer and append it to `m_out` once. `fixed` becomes a static helper that writes into a caller's pointer and returns the new end, so it no longer touches `m_out` or emits a group code. The group codes " 10\n", " 20\n" and " 30\n" become literal text that `position` writes itself; I'm assuming `number` writes groups in that exact form and still need to check that. Z goes through `std::to_chars` for a float, which should give the same shortest form `real` produces, but I need to check that too. The buffer is safe on size: a signed 64-bit integer part is at most 20 digits plus a sign, the fraction adds at most 8 characters, and a shortest float needs fewer than 20.

I also need to find every other caller of the old `fixed(group, value)` and change it, since that signature goes away. A test should compare the bytes for typical vertices against the old output. It should include negative values, exact integers (no fraction), fractions that need leading zeros such as 0.0000005, values that round up to the next unit, and large coordinates.